The fake photo service has no photo like a phone's portrait shot, which is stored landscape and marked with Exif orientation 6. So the client's handling of turned originals cannot be tested. We need one special photo whose original is 1600 x 1200 as stored and in the size list, and 1200 x 1600 as shown and in the smaller renders.

Today imageSize scales every non-square size from photo.width and photo.height. Those hold the original's size, and any size whose limit the original fits within is returned at that size. renderJpeg writes a plain baseline JPEG with no Exif segment. So every photo's original and smaller sizes share one shape, and nothing exercises orientation.

I'll let the header document the split. For the original (limit 0), imageSize returns the stored size. For the smaller sizes, a turned photo swaps width and height before scaling, so they come out portrait. renderJpeg takes a storedTurned flag that defaults to false, so existing callers stay unchanged. With the flag set, the picture is drawn turned a quarter anticlockwise, and an APP1 Exif segment carrying orientation 6 turns it back. The Photo width comment should say "as stored". The size test needs to read the original's dimensions swapped for this photo. A new test should pin down the 1600 x 1200 listing, the 180 x 240 size, the decoded stored size, the orientation entry bytes, and the absence of Exif on ordinary photos.